When the sshd test peer is unavailable, the peer-based integration tests silently skip and the run still looks green. A test environment that should have the peers (per scripts/setup-peers.sh) can then lose coverage unnoticed. Missing peers should be reported in a way that can be enforced.

In this fixture's SetUp, a false result from SshdPeer::Available(&why) leads straight to GTEST_SKIP() with the reason, before any key is generated or the peer starts. The same pattern repeats across the other sshd-backed suites. A plain skip cannot tell a developer machine that never ran setup from a CI host whose peer setup broke. I want one shared macro, FDX_PEER_MISSING(), in a new tests/support/peer_required.h. Like GTEST_SKIP it accepts streamed text, so the message and call sites stay the same. The header can then decide centrally whether a missing peer is a skip or a failure, probably through an environment switch, rather than each suite deciding on its own.

Both branches have to return out of SetUp the way GTEST_SKIP does. Otherwise the ssh-keygen and peer-start code after the check runs anyway. Not every skip belongs here: the root-only sudoers check is about privilege, not about a missing peer, so it stays a GTEST_SKIP. The missing deploy user and the missing sudo, visudo or lshw binaries do get the macro, because they point back to the setup script. Tests should cover both modes: a missing peer is still reported as skipped by default, and it fails when peers are required.